The diagram window keeps all of its rules inside the widget: what selecting a family does, the checks before drawing, New, Open, Save As, Overwrite, printing and the menu state. None of it can run without building the window, so a command-line check or a test has to drive hidden widgets and pump their events. The window's state and rules should be usable on their own, with dialogs and messages going through the application's services. The window should only show that state and pass the user's actions on. What the user sees and does must not change.

Today GraphScreen does everything itself. familySelected moves the depth list to kNewDepthPosition and fills in the family's default roughness. passesChecks reads n, C and I through readNumbers, then checks family, depth, roughness, formula, runoff and intensity in that order, showing an error and putting the caret on the field that failed. drawOnScreen builds the settings from the widgets, draws on the surface and counts the drawing. fileNew, applyRecord, fileOpen, openSettingsFile, fileSaveAs, fileOverwrite and updateMenu all read and write the widgets directly, with m_fileName, m_drawn, m_settings and m_geometry as members. Because the widgets themselves hold the state, anything that wants the behaviour needs the window.

I am moving the state and rules into a DiagramSession that holds the fields as plain values: family row, depth row, the Manning and Kutter marks, and the three texts. It also holds the settings, geometry, drawn state, file name and drawing count, and it reaches dialogs through a services object. ParentedServices ties those services to this widget. The other route the code suggests is to keep the widget as the authority and have headless callers build it hidden, as the check tool does now with settleEvents. That means paying for widget creation, polish requests and deferred deletes just to apply rules. That cost is why I am not doing it.

The widget then does two things. In connectSession, every change a field reports goes to the session: currentIndexChanged, toggled and textChanged, so a change made by a program counts as well as one the user types. The session's changes come back through onFieldsChanged, onSurfaceChanged and onFocus. render writes the fields back, and it only touches a widget whose value actually differs, except that it sets both formula marks when either one differs. It runs under a rollback-guarded m_rendering flag, so the echo it causes is not sent back into the session. To show neither formula mark, the button group has to stop being exclusive while both buttons are set, which the old setFormula also did. The old setFormula forced Manning off whenever Kutter was set. render now sets the marks exactly as stored, so the session has to keep that rule. Focus requests come by control name, and "cmd1" means the draw button.

Opening a settings file needs care. Before, the draw button taking the focus did the drawing, with a direct fallback when no focus event arrived. Now the session draws what it read. focusDrawButton still walks the focus through the family list to the draw button, but it clears m_drawOnFocus so that focus move draws nothing extra. The Enter-from-I path in the event filter keeps drawing on focus, through drawWithoutChecks. The construction order matters too: the lists are filled, then render sets the initial rows from the session, and only then are the signals connected.

Printer choice stays in the widget, because it is a platform dialog. The painting and the Printed state move into the session's print. closingStatusText now just forwards to the session's static. The header's accessors for file name, drawn state, settings, geometry and drawing count now read from the session, and DrawnState becomes an alias. The report code and the check tool change to match: they use sessions, and ParentedServices where a parent widget exists.

Tests should cover several things. The session should refuse a draw in the same order as before, with the same message texts and focus targets, and n, C and I should stay read after a refusal. New should reset to the default family and depth row 2. Selecting a family should set depth row 2 and its default roughness. A partial or damaged file should restore only the items it could read. Save As and Overwrite should follow the drawn state and file name. Opening a file should draw exactly once, so screenDrawings goes up by one. On the widget side, setting a field from code should reach the session, and render must not feed its own changes back.